A progressive or multi-scan JPEG larger than the unvouched-pixel budget is refused even when its data is plainly complete, so large but genuine progressive photographs cannot be opened. The budget also counts only pixels, although what such a decode holds is coefficients for every component: a full-size colour or four-component CMYK/YCCK file costs more per pixel than a colour-halved one. Limit only files whose bytes are too few to be complete, and size the limit by what the decoder actually holds.

Right now the JPEG info carries only `multiScan`, and any such file whose header states more than `maxUnvouchedPixels` (64 million) is turned away with TooLarge. That is too blunt in two ways. A complete progressive file's bytes do vouch for its scans, because every block of every component costs some minimum number of bits. Only a short file, whose first scan allocates the whole coefficient buffer from a few zeros, needs the budget. And pixels are the wrong measure. A 4:2:0 file holds 1.5 samples a pixel, while 4:4:4 holds three and CMYK or YCCK holds four.

So I give the info two more fields, `heldSamples` (each component at its own sampling) and `components`, with 0 meaning the decoder holds no whole-picture coefficients. The JPEG reader can then compare its bytes against a bits-per-block floor for a complete file, and the source can hold an unvouched file to three full-size components' worth of the budget. For four components that works out to 48 megapixels. I keep the budget expressed in pixels so the option's meaning and its messages stay familiar. I rewrite its comment to say which files it now applies to and how components scale it. A separate per-colour-model limit would duplicate what a sample count already expresses.

Edge cases: a sequential file with a scan per component, whose first scan covers the luma alone; grey single-component files; and files whose data ends right after the first scan. Tests should build flat first-scan-then-cut files in 4:2:0, 4:4:4, CMYK and YCCK, on both sides of the threshold. They should also check that a large complete progressive file is accepted.